When the game receives SIGTERM or SIGINT, the window library turns it into a quit event. The main loop only sees that event between frames, so if a frame never returns, the process ignores the request and has to be killed with SIGKILL. A termination request should always end the process. The normal quit path, which saves progress, should still get the first chance. If the process is still alive after a short grace period, or a second request arrives, it should end the way the signal's default action would, and its exit status should report the signal.

Today nothing in the platform layer touches SIGTERM or SIGINT. The window library's handlers are the only ones installed. They set a quit flag that the main loop reads, and a loop stuck inside a frame never reads it. I don't want to replace those handlers, because then a working loop would lose its orderly shutdown and its saves. Instead I install my own handler in front and chain to whatever was there before. That means the guard has to be set up after the window library's init, which is why `init_sdl` calls `platform_guard_termination(5)` once SDL is up.

The handler records the first signal and arms `alarm` for the grace period; a value of 0 is treated as 1. It then passes the signal on to the saved previous handler. If that handler uses SA_SIGINFO, it gets `info` and `context`. If it was SIG_DFL, I reset the disposition and re-raise, so the default action happens at once. SIG_IGN and null are skipped. A SIGALRM handler enforces the deadline: it resets the recorded signal to SIG_DFL and raises it, so the parent sees WIFSIGNALED with the right signal number. `_exit(128 + sig)` is only a fallback in case the process survives the raise. A second request ends the process immediately, without waiting for the grace period, through `_exit(128 + sig)`, because the raised signal stays blocked inside its own handler.

There are edge cases. If the guard is installed twice, the saved handler must not become the guard itself, or chaining would loop. So I keep the previous entry only when it isn't `termination_request`. I use SA_RESTART so the interrupted syscalls in a loop that is still healthy don't fail with EINTR. Using SIGALRM and `alarm` claims that signal for the whole process. Whether anything else in the program already uses it still needs a look. If any `sigaction` call fails, the function returns false but still installs what it can.

The test forks a child that installs a plain SIGTERM handler, which writes to a pipe and sets a flag, and then guards with 1 second. The test pins down three things: the earlier handler runs, a child whose loop notices the flag exits normally with its own code, and a stuck child dies by SIGTERM no sooner than about 0.9 s and well within 10 s.